Our runs always use the built-in geomagnetic north pole and never read a north_pole.txt. voacapl takes the pole from such a file when one is present, so a deck with that file gives different results from the reference. Runs should honour the file the way voacapl does.

Today both the point and the area runner call SetMagneticPole and stop there. They always get the built-in pole (78.5 N, 69.0 W, according to the reference-run notes), so any north_pole.txt is ignored. I want the deck to carry an optional pole that, when set, overrides cnorth_pole's g_magnetic_lat and g_magnetic_lon after SetMagneticPole. Which file counts, the run folder's or the database's, depends on the trailing-slash quirk, and that logic belongs where the deck is loaded. Parsing stays a pure function over text so I can test it without files.

The parser has to match the reference's list-directed READ of two reals. Separators are blanks, commas, tabs and CR/LF, and the two values may sit on different lines. A token that is not a number ends the read, as does fewer than two values. A latitude outside 60..90 or a longitude outside -180..180 counts as no file. The test pins down the plain pair, a pair spread across lines with a comma and CRLF, labels coming first, a latitude just under 60, a longitude just over 180, a single value and empty text.